The players' activity counters never fill during open play. As a result, the "Workrate" figure in the match record (shown in the Scanner pop-up and the match figures) stays at zero for everyone. Each frame of open play in which a player moves should count as work, along with the ground he covers, so that workrate reflects how much he ran. Frames during restarts should not count.

At present player_action marks only the first and latest open-play frame for each player, through MarkPlayingFrames. Nothing adds to activity1 or activity2. The match record scales both counters against the busiest player, so every workrate comes out the same. The fix is a helper in this file that takes the player's 16.16 position from before the frame. It measures the straight-line distance to his current position in 1/16 pitch units, which means dividing by 4096 and taking a square root. A frame with zero ground counts for nothing. Otherwise it adds 1 to activity1 and adds the ground to activity2. player_action needs to save fixedX and fixedY before the action runs, and call the helper next to MarkPlayingFrames, only in STATE_OPEN_PLAY. The helper also checks ValidPlayer. RandomReduce is now an unused wrapper around SkillRoll, so I am dropping it along with its header entry and test.

The test I want has a runner moving three units per frame for 15 frames, which should give activity1 of 15 and activity2 of 15*3*16. A player who moves for a third as long should get proportionally less. A player who moves only during a throw-in should stay at 0. The workrates read back from the match records should line up with those counts.